The two tests that check a tiny terrain object written with only the catch-all filter and material pair, one for basic and one for individual output, repeat the same setup line for line. They load the tiny terrain, take its object, build a composer with that single pair and write it. Only the writer and the expected text differ. The tests should keep the same coverage and expected output, and say only what is particular to each. A later change to the shared setup should then be made in one place, and the two tests cannot quietly drift apart.

Today BasicModelWithOnlyTheCatchAllPair and IndividualModelWithOnlyTheCatchAllPair each build a TznTerra, call LoadTiny and take TinyObject. Each gives a TznRWXComposer one pair, ClearedFilter with a default TznRWXMaterial, and asserts that the writer succeeds. Each then compares Text(chunk) with a literal model. The first calls WriteBasic and expects the vertices before the basic statements. The second calls WriteIndividual and expects the statements before the vertices. Everything else is identical.

I want a helper in the anonymous namespace, next to AddLowFacesPair. It takes the writer as a function pointer of type bool(*)(TznRWXChunk&, const TznRWXComposer&) and returns the model text. Each test then shrinks to one EXPECT_EQ with its expected string. Passing the writer is simpler than a template or a flag, and it keeps the call sites readable. I still need to check that WriteBasic and WriteIndividual convert cleanly to that pointer type. If either is overloaded or takes other parameters, the call will not resolve.

One detail is failure handling. gtest's ASSERT_TRUE can't be used in a helper that returns a value, so the helper returns an empty string when the write fails. The expected texts are never empty, so a failed write still fails the EXPECT_EQ instead of passing silently. The message is a little less direct than a failed assertion on the write, but the mismatch against an empty model makes the cause clear. The test also no longer stops early, though nothing after the comparison would have run anyway.

Nothing else in the file needs to change. kVertices, kBasicStatements and the triangle lines stay exactly as they are, so both tests keep pinning down the same thing. They check the full text of the tiny object under each writer, and the order of vertices and statements that tells basic output from individual output. I'll reformat the continuation lines of the expected strings to line up under the new call.